When a run reads its input from standard input on Linux and something else fails first, for example writing the output fails with a full disk, the run can still hang. It stays blocked in a read of standard input until more bytes or the end of input arrive, and with a stalled pipe or terminal that may be never. Reading standard input should stop as soon as the run is cancelled, so that a failed run ends promptly instead of waiting on input it no longer needs.

Today ReadStandardInputPiece loops on read of STDIN_FILENO, retrying on EINTR, and has no means of learning that the run has been given up. Once the read-ahead has been cancelled, for instance because the output sink threw, the thread reading standard input stays blocked in that read. The run cannot finish until input arrives. The sibling test for downloads pins down the same behaviour for a stalled HTTP source, and standard input needs the same guarantee.

I will pass an optional Cancellation pointer into ReadStandardInputPiece. The StandardStreams interface gains the parameter too, which the fake streams in the tests already reflect. Before reading, I wait in poll on two descriptors: standard input, and the read end of a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A Cancellation::Registration writes one byte to the pipe's write end, so cancellation wakes the poll. I rely on the registration probably calling the callback right away if the cancellation has already happened. That needs a look.

I prefer this to signals, which would disturb the whole process, and to closing descriptor 0, which is not ours to close. A small RAII wrapper, UniqueDescriptor built on UniqueHandle, closes both pipe ends on every return path. The registration is declared after them, so it is destroyed first. Poll is retried on EINTR, and any other failure returns false. If both descriptors are ready, the cancellation wins. POLLHUP on standard input ends the wait normally, and the read that follows reports end of input. A null cancellation keeps the old behaviour. A test should check that a cancelled run returns quickly while standard input stays open and silent.